Ripping to WAV is slower than it needs to be. Only MP3 tracks overlap reading the next track with finishing the current one. A WAV rip reads, checksums and writes each track in turn on the same thread, and the per-frame AccurateRip summation adds cost to every batch. I want WAV tracks that fit the in-memory limit to be read into memory and written on another thread while the next track is read, as MP3 tracks already are. The output files and the CRC32 and AccurateRip v1/v2 values must stay exactly the same.

Today TrackChecksums::add runs zlib's crc32 over the batch. It then calls a lambda for every frame. The lambda tests whether m_position lies in [m_from, m_to], multiplies the frame by its position, adds the low and high halves into m_v1 and m_v2High, and increments m_position. That is a branch and several member writes per frame, and the compiler probably cannot keep the sums in registers. Once the checksums move to the writer thread for in-memory tracks, they sit on the path that the reading now overlaps, so their cost matters more.

I compute the counting window once per call and loop only over it, with local accumulators that are written back at the end. For a run of frames starting at position, the first index is max(m_from, position) - position and the end is min(frames, max(m_to + 1, position) - position). The max calls keep the unsigned subtractions from wrapping. When the run lies wholly before m_from, first is at least frames, and when it lies after m_to, end is 0, so in both cases the loop does nothing. m_position advances by the full count whatever happens. A frame completed across batches in m_partial goes through the same path as a run of one frame, so the frames are still counted in order. This relies on m_to + 1 not overflowing, which holds for real track lengths.

The rest of the work goes elsewhere. TrackAudio has to carry whether the track is the disc's first or last, so the writer can build its TrackChecksums. ripTrack sums only when writing to a file, because in memory the writer sums. The MP3-only encode function becomes a writer that takes an optional encoder. Only one writer thread is needed for WAV. Tests should pin down that the checksums are identical for batches split at odd byte counts, and for first-track and last-track windows at their edges. They should also check that a WAV written from memory matches a streamed rip byte for byte.